The mosaic does not come out at the size the user picks. The tile size is worked out from zoom and cell size, and the result is then snapped to whole tiles, so an explicit 300 × 100 comes out as 300 × 96. At small zooms the tiles can end up with no area at all, and the run stops with the "too small" message. The mosaic should be exactly the chosen size, and every size the checks accept should produce a finished mosaic.

Today the tile edge comes from the cell size times the zoom, and the result is rounded to whole tiles. With ZellBreite 3 and ZoomX 20 the tiles are 0 pixels wide. The run then returns Laufausgang::ZuKlein, shows kZuKleinInformation, sets ProgrammEnde and goes back to kSeiteVorlage, keeping the earlier mosaic. The same snapping is why explicit sizes and print sizes drift: 96 instead of 100, or 2200 instead of 2250. I want the chosen size, the target size in pixels, to be fixed, with the tiles sharing it out among themselves.

I could simply clamp the tile edge to at least one pixel. That would still snap the size, though, so the user's number would not be honoured. Sharing out the pixels fixes both problems at once. The smallest size the checks let through then gives tiles of one pixel, never tiles with no area. So the run test that forced zero-width tiles no longer describes anything reachable. Whether the ZuKlein path in the run is now dead still needs a look. The replacement test sets ZielBreite 6 and ZielHoehe 4, expects Fertig, a result of exactly 6 × 4, and no informations. The command tests need matching updates: 300 × 100 is kept as it is, the height becomes 180, and the print case becomes 3000 × 2248. Loading a template now sets the target from the zooms rather than from the template's own size, so the session test expects 60 × 45.